Every icon in a library keeps its own copy of its 32 x 32 thumbnail. This happens even when many icons show the same picture: every blank icon, or the groups of a module that all name one image. Memory grows with the number of icons for no reason. Icons that show the same thumbnail should share one copy.

Right now TGroupIcon holds a Bitmap24 Thumbnail by value, and BlankThumbnail returns a fresh bitmap each time. In ReadImages I already dedupe thumbnails in a map keyed by ImageKey, but each icon still copies the map's bitmap into its own member. So groups naming one image each pay for a full thumbnail, and so does every blank icon. A thumbnail is never changed once it is made, so sharing it is sound. I'll make the member a shared pointer to const Bitmap24. The ReadImages map will hold those pointers, so a shared image is drawn once and handed out. BlankThumbnail will return a single static instance. BuildIcon will allocate a new bitmap only when ChooseThumbnailFormat gives a pick of 0 or more, and will use the shared blank otherwise.

Because the pointee is const, nothing can draw into a shared thumbnail by accident. Drawing has to happen into a non-const bitmap before it is published. Every reader now dereferences the pointer. The tests must switch to Thumbnail-> and *Thumbnail. The list painting code probably needs the same update and still needs a look. Tests should still check that each icon's thumbnail matches one drawn independently from the chosen format. They should also check that an added icon's thumbnail has a nonzero width, which means that icon's pointer is set.